Every lookup in the update server's file store reopens the store folder by path and then opens each folder of a name one at a time before it reaches the file. Time-stamp checks run for every file a client asks about, so deep names cost several opens and closes each. Lookups should resolve a whole name in one step where the running kernel allows it, and step folder by folder only where it does not. Both ways must still refuse links and names that leave the store, and must give the same answers and messages.

Today `OpenParent` opens `root_` by path on every call. It then `openat`s each folder component with `O_NOFOLLOW | O_DIRECTORY`, closes the previous one, and hands back the folder that holds the last part. `StampOf`, `BeginStore` and `Remove` all go through it. A name three folders deep therefore costs four opens and three closes before the final `fstatat`, and `StampOf` is the frequent call. The root can also be reopened from a path that may have changed since construction.

I'll open the root once in the constructor and keep `rootFd_` for the store's life. That means a destructor that closes it, and deleted copy operations. For a path under it I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, which gives the same two refusals the walk gives, in one syscall. I don't want to depend on `openat2` alone. Older kernels answer `ENOSYS`, and seccomp filters often answer `EPERM` or `EINVAL`. On those three I'll switch `oneCall_` off for good. It has to be a mutable atomic, because the lookups are const and may run concurrently. Every other failure except `ENOENT` falls through to `WalkParent`. The walk already produces "Not a folder in the store: <part>" on `ENOTDIR`/`ELOOP`, while `openat2` only says something failed somewhere on the path. Handing those failures to the walk keeps the messages identical, at the cost of a slower error path, which is fine. A plain `ENOENT` in the one-call path means the name is missing: `StampOf` returns nullopt and `OpenParent` returns an empty Dir. When `create` is set, the walk still has to make the missing folders.

For the parent folder I'll open with `O_PATH`. It is only a base for `*at` calls, so it shouldn't need read permission on the folder. `StampOf` can skip the parent entirely: it opens the file itself with `O_PATH | O_NOFOLLOW` and `fstat`s it. A link then comes back as the link, and anything not regular gives nullopt, just as the `fstatat` with `AT_SYMLINK_NOFOLLOW` does.

A single-part name lives directly in the root, so the parent is `rootFd_` itself. I don't want to close it by accident, so I'll add a small `Dir` that is either borrowed or owned. `BeginStore` gives its folder descriptor to `TStoreWriter`, which closes it. For the borrowed root, `Release` therefore has to hand over an `F_DUPFD_CLOEXEC` duplicate, and a failed duplicate must raise a store failure rather than pass -1 on. While I'm there I'll keep both the folder and the temp file in `Fd` holders until the writer is constructed. Today the folder is released before `make_unique` and the file is a bare int, so a throw at that point would leak both.

The header needs `<atomic>`, the `TStoreLookup` choice with `OneCall` as the default so existing callers don't change, `ResolvesInOneCall()`, and private declarations for `Dir`, `OpenParent`, `WalkParent` and `OpenBeneath`. `Joined` gains a count so I can build the parent path without copying the vector.

Tests should run the same cases under both `TStoreLookup::OneCall` and `Walk`. They should cover a link as a middle folder and as the final name, a regular file where a folder is expected, and `..` handling, all giving the same refusal text. They should also cover missing folders and files, where `StampOf` is empty and `Remove` is false; storing into the root and into new nested folders; and a stamp check on a link giving nothing. I should also check that a store whose kernel refuses `openat2` reports `ResolvesInOneCall()` as false afterwards and still answers correctly.